When the values consistency check changes something and re-prices the programming, its callers (the kit import, the values window and the main-menu item) cannot tell how that re-pricing went. A pass can stop on locked rows, so callers need to know which passes are still to run and tell the user.

ConsistenciaValores today carries only the change count in mudancas, the log lines and the log file name. Whatever passes over the programming follow a consistency run with changes, their outcome is lost. The import, the values window and the S_VPA import now keep or return a ResultadoRecalculo from Recalcula_Programacao. I want this result to follow the same pattern. Because this routine already hands back a struct, the natural place is a member on it, not an out-pointer like the one ImportaValores takes. For that I include RecalculaProgramacao.h here.

The member holds the passes run when something changed. If nothing changed, it stays default-constructed. I still need to check what the default state reads as, so that callers do not mistake it for pending work. The implementation also has to be changed to store what Recalcula_Programacao returns. A test should pin two cases. A run with no changes leaves nothing pending. A run with changes, while another connection holds locked rows, reports those passes through pendentes() and ok() is false.